The block sample codec has no test that sends every stored 9-bit value through it. Random blocks may miss a value or the very top of the 16-bit range. The vectorised encode and decode paths are being reworked, so each value needs to round-trip exactly as the per-sample rules say.

Today the tests check decodeSample9 against referenceDecode for every value, and they check random blocks of every length. Neither test promises that encodeSamples and decodeSamples handle all 512 stored values from -256 to 255. The rounding in the vector path is changing to saturating adds, and the comment there says saturation only matters near the top of the range. A random generator is unlikely to land on 32767, so that edge goes untested.

The simplest exhaustive input is each v times 128, since that encodes to v exactly. I also append -64·128, 192·128 and 32767, which makes the count odd. An odd count pushes the last samples through the narrow tail path rather than the full-width one. I compare each decoded sample with referenceDecode(referenceEncode(s)), not with v, so the test stays correct for 32767 too, which probably clamps to 255. The buffer is sized with encodedSize.